Small and medium pages are still built on the general heap. Only texts past a size threshold get arena-allocated nodes. This costs one allocation per node and leaves trees scattered, so walks over them are slower. Every parsed page, whatever its size, should be built in the node arena, and its memory should be given back when its tree goes.

Today the parser opens an arena scope only for texts of at least NodeArenaText code units. The tests guard this: the round-trip test for a large page asserts its size is at least that threshold before checking it, and the arena test expects a small page to leave the arena empty. Every page below the threshold pays a heap allocation for each node and attribute block. I want the parser to open a TNodeArenaScope for every page and to drop the threshold constant completely. The other choice was tuning the constant down, but any cutoff still leaves some pages scattered.

With the constant gone, the size assertion in this round-trip test has to go too. The test now just covers a page spanning many arena segments. After round-tripping, it must still find NodeArenaBytes at zero. The arena test should pin down the new edge: a small page now holds arena bytes while it lives, and releases them when its root is reset.